The GIF unit's header still declares leftovers from an earlier stage. These are a helper that throws "is not available in this build" and two global switches, DoAutoDither and GIFImageOptimizeOnStream, that nothing seems to use. They mislead readers about what the unit can do and should be dropped so the public surface matches reality.

The header declares NotAvailable, a [[noreturn]] helper whose comment says colour reduction, drawing and editing call it until those parts exist. Its definition in the implementation file just throws a GIFException with " is not available in this build" appended. The header also carries DoAutoDither, described as an unused switch kept for the drawing code, and GIFImageOptimizeOnStream. If those operations now have real implementations, the stub and its comment are stale. Keeping them invites new code to throw a placeholder error instead of doing the work.

I'll delete the declarations and the NotAvailable definition together. I'll also remove wherever DoAutoDither and GIFImageOptimizeOnStream are defined, which probably sits next to the other GIFDefault globals. Before removing them I need to search the project for any remaining callers of NotAvailable and any reads of the two flags, because a leftover reference breaks the build or link. No behaviour test applies beyond confirming the build succeeds and that no path still produces the "not available" message.